Several editor test fixtures each repeat the same code to open the dune.tab sample and to save the table to a probe file and read it back. The fixtures should share one way of doing both, so the tests stay short and cannot drift apart.

The fixture here derives from testing::EditorFixture. Its constructor calls session.openTable on TAVOLEX_SAMPLES plus "/dune.tab" and checks for ReadResult::Ok, then sets activeGrid to 4. Its saved() stores the buffer with StoreFile under kLayoutNative to dir.file("probe.tab") and reads the bytes back. The undo-list fixture carries the same two pieces nearly word for word. The natural place for them is EditorFixture itself, since that already owns session and dir. There, openSample takes a sample name and savedTable does the store-and-read. I prefer keeping a thin saved() wrapper over rewriting every test body, because it leaves the test calls untouched.

The shared helper has to call session.buffer() directly, since b() belongs to each derived fixture. The activeGrid = 4 line stays in this constructor because it is specific to this file. The EXPECT checks stay inside the helpers, so a failed open or store still shows in the test that triggered it. Nothing new needs a test of its own. The existing tests, which compare the saved bytes, pin the behaviour.